When a fresh download marks every local table as deleted, only the time tables and two team tables keep the rows that still wait for upload. Photos, planning jobs and other device-written tables lose their pending rows, so work that could not go up in one run is lost instead of going up in a later run. Every table that holds upload marks should keep them.

Right now MarkiereAlleTabellenGeloescht has one special case for Z_ERFASSUNG and Z_PRAESENZZEIT, and a second for Moravel_Team and Moravel_TeamZPZ, which passes true as the third argument of MarkiereTabelleGeloescht. Every other table gets false, false. Because of that, a photo or planning row whose upload failed is treated like downloaded data, and its pending state is dropped. Adding more names to the string list would go stale every time a device-written table is added. The real rule is that a table needs this protection when it has an Owner column, since Owner is the upload mark.

So I look the table up with findLocalTable and check for an Owner column with findLocalColumn. If the table is missing from the local schema, the lookup returns null and the call falls back to false. The two time tables keep their own branch. The Moravel team tables should still get true through the schema, provided they really have an Owner column, and I need to check that. A test should mark all tables deleted while a photo or planning row still has Owner = 1, then confirm the row survives and uploads on the next run.